The main window holds the galaxy's state itself: the planets and background path, the last Generate command, the opened campaign, its findings and the undo stack all live in the window and are changed from many handlers across several source files. Generate, Open and New Background each update that state and redraw the map their own way, so the rules about what a replacement resets are scattered and easy to get wrong. The galaxy's state should be owned in one place, with the window acting only as its view and controls.

Today `finish_generation` sets `last_command_`, moves the generated galaxy into `galaxy_`, calls `forget_opened_campaign` and `forget_edits`, and then sets the seed text, background and planets on the map, catching `Error` to clear the planets. `open_campaign` does a parallel sequence with `findings_`, `opened_` and `last_command_.reset()`. `on_new_background_clicked` writes `galaxy_.background_path` directly. Each path decides on its own what a new galaxy resets, and the destructor has to disconnect `undo_stack_` before the map goes away.

I am moving that state into a `GalaxyDocument`, a QObject that the window builds in its initializer list as `document_` from `folder_`. The window then changes the galaxy only through the document's operations. A successful Generate calls `replace_with_generated` with the galaxy and a `Command` of kind, fields before and seed. New Background calls `set_background` after the picture has loaded and the map shows it, so a failed load still leaves the saved path untouched. A Generate error keeps the old galaxy, name, drawing and seed, because the command is no longer recorded before the error check. Redrawing belongs in one `show_document` that reacts to the document's replaced signal. It treats an opened campaign and a generated galaxy differently. For a generated galaxy it also clears the status line and hides the findings dialog. I choose this over keeping the state in the window with shared helper functions because the document can be tested without a widget, and the split across files then has a clear owner.

The destructor has to disconnect both the document and its undo stack, since either could signal after the map is destroyed. The header loses the `galaxy()` and `background_path()` accessors in favour of `document()`, so other callers, such as the Save path and the map menu's seed and command line, probably need to change to match. Tests should check that a replacement clears undo history, unsaved edits and the opened campaign. They should check that a failed open leaves the document as it was, and that a Generate error does not alter the command or the seed.